Two things are missing in the main program. Errors that code deep in the program catches, such as a failed order save, never reach the error log, so they cannot be investigated later. The main window also always opens maximised instead of where and how large the user last left it.

Right now main wires the error handler into the application and the window context, then calls showMaximized, so any saved size and position is ignored. Code outside the shell, like the order sender, has no way to reach THataYakalayici's log without depending on the shell. I can register a global callback, setHataGunlugu, from core/HataGunlugu.h. It takes the message and a class name and forwards them to hataYakalayici.logla, which fills in the window title, version, company and customer. I clear the callback with an empty function after the loop ends, next to setHataYakalayici(nullptr), so nothing calls into a handler that is about to be destroyed.

For the window, I replace showMaximized with pencereyiGoster. It restores the stored geometry and falls back to maximised when nothing is stored or the restore fails. ProgramClose saves that geometry into the layout. A test should set the log callback, force a failed save, and check that the message lands in the log.